The pet window wakes the event loop more often than it needs to. Updating a label's text or refreshing the buttons queues extra work even when nothing visible changes. That extra work should go away, so an idle pet costs as little CPU as possible.

The `label` helper places each QLabel with `setGeometry`. That leaves the label's size hint free to change, so whenever the text changes, Qt asks the parent to redo its layout. The window has no layout, so nothing is rearranged, but the request still posts another event and wakes the event loop once more. I plan to use `setFixedSize(w, h)` followed by `move(x, y)`. With minimum and maximum sizes pinned, a change of text no longer triggers that geometry request. Position and alignment come out the same. One edge case: text longer than the fixed width gets clipped, which `setGeometry` already did. I'll add a short comment explaining why `setFixedSize` is used.

In `refreshButtons`, `setToolTip` is called on every refresh even when the tooltip is unchanged. I think that sends a ToolTipChange event each time. Comparing against `toolTip()` first avoids that. `setEnabled` already skips redundant changes itself. `setLook` probably needs a look too. A test could count the events posted to the window across repeated refreshes and text updates with unchanged values.